Startup does work before the user logs on that only the logged-on program needs. It updates the program catalogue and creates the suite's global registers during data-module creation and database version checking. This slows down reaching the logon window. That work should happen only after a successful logon. If it fails, startup should stop as any other initialization failure does.

Right now dm1Create, at step 12, loops over RegistrosGlobais() and pushes each registro.criar() into m_registros. VerificarVersaoBanco runs CheckDatabaseVersion and UpdateProgramCatalogue before ApplyCorrections. Both run before the logon window appears, so a user who cancels logon still pays for them. I'll keep the version check and corrections where they are, since the database has to be usable before logon. I'll move the catalogue update and the register creation into a new Tdm1::ConcluirAposLogon. It returns early when m_connection is null. It creates the registers only if m_registros is empty, so a second call doesn't duplicate them.

The callers have to change too. ExecutarPrograma should call it under ui::runGuarded after Logon succeeds and clear InicializacaoOk if it throws. The test fixture that builds a main form after dm1Create also has to call it, or the registers won't exist. A test should check two things: no registers exist before logon, and they exist exactly once afterward. It should also check that a throwing catalogue update stops startup.